When a file in the named layout has a second block, the converter judges it afresh and may take it as the older, unnamed layout, switching rules mid-file. The older layout has no blocks. Such a block should be refused with the same error a stray reading would get.

In convertEveryLine, each block's layout is chosen by chooseLayout from the block's header lines and its first data line. Nothing ties that choice to what earlier blocks decided. If the first block with readings is Time::Named, a later block whose definitions or time field fit the older layout better is quietly read by those rules. That cannot be right, because the older layout has no blocks at all. I'll keep a namedChosen flag, set from the layout picked for a block with readings. When it is set and a later block's layout is not Named, I return an error. Blocks passed over before any reading never reach this point, so they leave the file's layout open.

I won't reuse chooseLayout's own error, since it may reason about the older layout. Instead I'll add notANamedBlock beside chooseLayout. If the block has a date column whose field in the first data line is not of the form YYYY-MM-DD hh:mm, it reports a Type mismatch (13) on the time, worded as for any later reading whose time has another form. Otherwise it reports Subscript out of range (9) about the missing date column. The tests should pin both messages with the first data line's number, and check that two headers before the first reading in the older layout still convert.